The fake platform that the device tests run against cannot yet play the new platform duties. Tests cannot check that an ASPI module is released again, cannot see or fail requests to keep a drive's tray locked, and cannot make a wait on a command's completion event fail. The fake needs to record and fail these, so the transport's handling of each case can be tested.

Today the fake counts closes, hands out handles from next_handle and records sleeps, but it inherits the real defaults for the newer platform calls. The base UnloadModule keeps the module loaded and does nothing, so a test cannot tell whether AspiScan gave the module back when a symbol is missing or support() returns 0. Likewise a test cannot tell whether the module is released when InitializeASPI rebuilds the table. The base KeepDoorLocked always returns -ENOTTY, so the success path is never reached. WaitEvent uses the real eventfd and never fails. I override all three and record what happens: unloaded module pointers go in a list, and door requests are kept as (handle, locked) pairs.

The door result is -door_error, so the default of 0 means success, and a test sets an errno to make the request fail. For waits I keep a counter, failing_waits. While it is above zero, each wait decrements it and returns -EIO. After that the wait falls through to DevicePlatform::WaitEvent, so real eventfd behaviour is kept and no signalling has to be faked. This lets a test make exactly the first wait fail. That is probably the case where a request is left with the module and must stay alive until the event fires. EIO needs <cerrno>. I leave MonotonicMs and EventSignalled on their defaults, because MonotonicMs reads the steady clock and EventSignalled polls the real eventfds the fake already creates.